When the monitor alone receives SIGTERM, as a service manager or `kill` sends it, it ends but leaves its child running and serving. It should pass the end of the session on to the child as SIGTERM, give it a bounded time to end, and kill it if it does not. Signalling a child must only ever reach that child while it is still running. Once the child has ended, its id may belong to another process, and a signal must not reach that process.

On a Windows session end the child is told directly, but on Linux a SIGTERM reaches one process. So the monitor must forward it to the child, then wait and terminate if needed. The difficulty is in the process layer. Today the per-child reaper thread calls `waitpid`, which collects the child before `finished` is set. Between the collection and any later `kill(pid, …)`, the id is free to be reused. A late signal could then hit an unrelated process. I will have the reaper wait with `waitid` and `WNOWAIT`, decode the exit code from the `siginfo_t`, mark the object finished, and only then collect it. A signal sent while the object is not finished therefore still targets our own child, either running or a zombie.

I prefer this to checking liveness in the signal path. A liveness check races with the reaper; the ordering in the reaper closes that race. The signalling entry point should also refuse handles that are not processes.

The new process test should pin down several things. Handing the end on to a running child yields exit code 143. Handing it on again, or terminating, after the child has ended still reports success, and the recorded code stays 143. The `/proc` entry for the pid eventually disappears, so no zombie is left. Terminating a running child yields 137. Signalling an event handle fails with `PLAT_ERR_INVALID_HANDLE`. The test needs the session header. The monitor tests also need reworking: one where the child ends cleanly with code 0, and one where a child ignoring TERM is killed after a shortened wait.